The cancel check gives a pass whenever the request has stopped streaming and its output has not grown after the cancel. A request that had already failed or finished before the cancel passes too. So the check can report success without ever testing cancellation. It should pass only when the request was still under way at the cancel. Separately, the "--load-vault" description should say it prints nothing when it stores no key.

Right now cancelCheck starts the probe, waits kCancelAfter, calls cancel, waits kCancelSettle, and then passes if isStreaming is false and outputSize has not grown since the cancel. The trouble is that a request that failed early, or never really streamed, meets both conditions trivially. To tell those apart I want the RunProbe to carry an error accessor that returns the request's error once it has failed, alongside cancel, isStreaming and outputSize. Just before cancelling, the check can see whether the request was still streaming and had no error. If not, it fails, probably reporting the error text when there is one.

Every place that builds a RunProbe now has to fill in error, and I still need to find those builders. Tests should cover a probe that errors before kCancelAfter (must fail), one that stops streaming before the cancel without an error (must fail), and one that is streaming at the cancel and stops cleanly afterward (must pass). The loadVault comment only needs clarifying that nothing is printed when no key is stored. The loadVault behaviour itself probably does not change here.